`ovelan pack` gives no way to state a problem's time or memory limit. UOJ and DOMjudge need both in their configuration files. `pack` also has no JSON output, unlike `check`. Without `--judge` it packs every file in the folder, while with a judge it packs only the paired cases.

Wanted: `pack` accepts `--time-limit` (e.g. 1, 1.5s, 500ms), `--memory-limit` (e.g. 256, 512m, 1g) and `--json`. Unrecognised limit values get a clear usage error. With or without a judge, `pack` packs only paired cases, in numbered order and each name once, and lists every file it leaves out. The help text must describe all of this.

Today `help_pack` says that `--judge` packs only the paired cases, sorted by number and renamed when needed, and that without a judge everything is packed. `choose_pack_files` matches that. With an empty judge name it copies every file and sorts them with `natural_less`. With a judge it pairs each input with a `.out` (preferred) or `.ans` of the same stem and drops the rest. `--json` is accepted only for `check`, and nothing lets the user pass limits. A judge whose package needs a configuration file therefore has no way to get the time or memory values.

I am replacing the two-way choice with one layout step, `lay_out_entries`. It always works from the paired cases and lets the judge add renames, a problem-package layout, and configuration entries either inside the archive or in a file beside it. The help text has to say this plainly. The `--judge` entry now explains renaming, writing a problem package, and writing the configuration file into or beside the archive. It also says that paired-only packing, natural order and one-copy-per-name apply whether or not a judge is given, and that left-out files are listed one by one. Keeping that promise in the help text is what makes the old "default: pack everything" line go away.

The new options need strings here as well. `--time-limit` and `--memory-limit` get help lines giving their example forms and naming UOJ and DOMjudge as the consumers. `--json` gets a line saying what the object holds: the archive, entry count, unpacked files and the judge's verdict. `cli_bad_limit` is the usage-error prefix. The parser calls `judge::parse_time_limit` or `judge::parse_memory_limit` and reports the raw value after this text when parsing fails. I repeat the accepted forms in the message so the user need not open the help. A missing value still goes through `cli_missing_value`. The limits live in `Arguments` as milliseconds and megabytes, with 0 meaning "not given". I am not folding them into `--judge` syntax, since they describe the problem, not the platform. `pack_judge_warns` is a short "注意：" tail, probably appended to the judge's line in the pack report when the verdict carries warnings. It is distinct from `check_warning`, which is an indented line of its own.

The exit-status and "平台不接受" paragraphs of `help_pack` stay as they are. In the JSON mode, `PackRun::report()` sends the human lines into an `ostringstream` so stdout holds only the object.

Tests should pin several things. `--time-limit 1.5s` and `--memory-limit 512m` parse and land in the config. A value like `abc` exits 64 with the `cli_bad_limit` text and the value. `--json` is rejected for commands other than `check` and `pack`. A pack without `--judge` now omits unpaired files and lists them, which should still give exit 1. The help output should show each new option on its own line.